The test client always connects the moment it is constructed, so a test cannot open its sockets first and connect only later. The new out-of-descriptors server test needs exactly that. It opens clients while descriptors remain, drops the limit so the server cannot accept, and then has those clients connect. It also needs to know whether each connection succeeded.

Right now the Client constructor creates a socket, sets the SO_RCVTIMEO and SO_SNDTIMEO limits, and calls connect to 127.0.0.1 on the given port. It stores the outcome in connected_, which callers read through Connected(). That ties socket creation to connection. The test I'm writing needs three sockets made while descriptors are still free. Then it lowers RLIMIT_NOFILE to the lowest free descriptor and connects from client threads. Each connect must happen after the limit is lowered so the server hits the descriptor shortage on accept. Each connect also has to report success inline, so it can be chained with Send and ReadLine.

I'll move the connect into a public Connect(port) that returns whether it succeeded. The constructor calls it only when port is nonzero, so port 0 means "socket only, connect later". That is safe because 0 is never a real listening port for these tests. Callers that pass a port keep connecting in the constructor as before. Since Connect now returns the result, connected_ and Connected() can go. Any existing callers of Connected() probably need a look and will have to switch to Connect. The timeouts still apply before connecting, so a connect that waits is bounded by limitMs as before.